A few statements in the bench helper header run past the column limit the rest of the code keeps to. These are the fprintf that prints each exchange, the verbose-exchanges check in readPass, and the sort call in medianRun. They stand out in review and will probably trip the formatter check. Please wrap them to fit the usual width without changing any behaviour. The printed exchange lines, the DRAVIK_EXCHANGES_VERBOSE switch and the median selection must stay exactly as they are.

Three statements are too wide. In printExchanges, one fprintf call puts the format string and qPrintable(e.command) on one line. It logs each exchange's gap since the previous answer, its round-trip time and its floor from exchangeFloorUs. In readPass, the qEnvironmentVariableIsSet("DRAVIK_EXCHANGES_VERBOSE") test and the printExchanges call share one line. In medianRun, std::sort with its comparison lambda on vsWire() sits on one long line. None of them are wrong. They only break the width the surrounding code follows, and a column-limited formatter probably wants them wrapped.

I'll reflow only these spots. That means no helper for the duration casts, no named comparator in place of the lambda, and no braces around the single-statement if. Those would be real code changes for what is purely a layout problem, and the other single-line ifs in the file keep their current form. For the fprintf, the format string stays on the first line and the arguments come next, each cast on its own line where needed. The nested exchangeFloorUs call keeps its current alignment. The if body goes onto an indented next line. The sort lambda moves to a continuation aligned under the opening parenthesis.

Nothing else needs to change. The argument order and the format specifiers stay the same, so stderr output matches byte for byte. The verbose branch still fires only when the variable is set. The sorted results still give results[results.size() / 2]. A test wouldn't add much here beyond what already exists. Rebuilding, running the formatter in check mode and running a verbose bench pass to compare output should be enough.